The install test files under the tracker tests are not formatted consistently with the rest of the project. Include blocks place the local "install_world.h" header out of alphabetical order, after the tracker headers. Some long calls and initializer lists are wrapped by hand in ways the project's formatter would not produce. This makes the files noisy whenever someone runs the formatter, and it hides real edits among whitespace churn. I want these test sources to match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now the install journey test includes "files/operation_lock.h", "platform/registry.h", the tracker headers and then "install_world.h" last. The formatter sorts each include block, and it treats the quoted headers as one group, so it wants "install_world.h" right after "files/operation_lock.h". A few statements are also hand-wrapped. These are the for loop over the folders that should be gone after uninstall, the EXPECT_EQ on the American Truck Simulator plugins value read through testing::get_text, and the acquire_operation_lock call on kUpdateLockPath. In each case the line breaks differ from what the formatter picks for the column limit. The sibling test files have the same problems: unsorted includes, lambdas and one-line helpers that run past the limit, and misaligned trailing comments.

The cause is plain drift. These files were written or edited without the formatter being run. I could leave the include order alone and use formatter-off guards, or change the configuration to keep a local header last. But the rest of the code base probably follows the default sorted order, and changing the configuration would reflow unrelated files. The simplest fix is to run the formatter over the test files and accept what it produces, so later runs leave them unchanged.

The edge cases are about meaning. Moving an include could matter if a header relied on something being included before it. Here install_world.h is a test helper that probably includes what it needs itself, but the build has to confirm that. Rewrapping must not change any string literal or argument. The folder list still holds "C:\\Rovendal", "C:\\ProgramData\\Rovendal" and testing::kStateFolder. The lock call still passes testing::win(std::string(kUpdateLockPath)), and the registry key and value name stay the same. In the crash test, moving <gtest/gtest.h> below <fcntl.h> is also only a sort within the system block.

There is no new behaviour to test. The check is that the test suite still compiles and every existing test passes unchanged. A second check is that running the formatter again over these files produces no further changes. If the project has a format check in CI, that check now covers these files without exceptions.